Each time a music track opens, whether for a music change or a playlist's next track, the audio player builds a brand-new OpenAL context and destroys it when the track closes. Making a context is costly because it clears a large block of voices. A track opening on the same output device should reuse a context an earlier player or sound engine let go of, rather than paying that cost every time.

Right now AudioPlayer::open calls alcCreateContext on the session's output device with AudioSession's contextAttributes, inside an OpenALExitGate span. closeLocked deletes the source and buffers and then calls destroyContext. The sound engine is getting the same treatment: it will hand its context to the session's spare pool and take one from there. So the player should join that pool. On close it keeps the context with the session's current attribute list. On open it first asks takeSpareContext for one matching the device and attributes, and falls back to alcCreateContext only when none fits.

The match on attributes matters because the engine's fallback list sets ALC_FREQUENCY. The session side takes care of the device mismatch, the size limit, exit and device close. I have to make sure every piece of state the player sets on the context is reset when it reuses one, the way the engine resets listener gain. A test should pin down that a second track on a reused context plays correctly.